The codec lock and the other engine mutexes are taken through plain standard-library guards. Nothing checks at compile time that shared state, such as the load error text, is read and written only under its lock. Lock handling should be uniform across the project so that the compiler can enforce which mutex guards which data. Behaviour must stay the same.

Today TSampler takes CodecLock() with std::lock_guard in two places. The first is around avformat_find_stream_info. The second guards the avcodec_parameters_to_context and avcodec_open2 check, and that guard lasts to the end of the scope. Other callers of CodecLock() follow the same pattern: the probe, the checker, the subtitle burner, and the open and close paths for encoders and decoders. The engine control block also uses std::unique_lock with a condition-variable predicate. Because the project is moving to an annotated mutex type with TLock as its scoped guard, a bare std::lock_guard on CodecLock() probably no longer fits the type CodecLock() returns. It also would not carry the annotations the analysis needs, so every site has to switch together.

In this file, TLock is a direct swap: the scopes stay exactly where they are, so nothing changes about when the lock is held. The only behavioural edge is in other files. A predicate wait turns into an explicit loop over lock.Wait, and its condition has to stay the exact negation of the old predicate. A test should open a sampler on a valid video and on an unreadable file, and confirm that FError still carries the same messages.